The folder listings find the exploration's result lists through a process-wide "current result lists" pointer that the explorer and tests have to set and clear around each exploration. I want the listings to work on the lists they are handed directly, with no global slot. Then there is no hidden state to keep in sync, and more than one exploration can exist without the two stepping on each other.

This header declares setCurrentResultLists and currentResultLists, backed by an atomic ResultLists pointer in its source. openListFolder copies currentResultLists() into its DirHandle, so a listing depends on whoever last set that slot. The test driver carries its own Exploration class just to make its lists current, and the MFT pass and merge take ResultLists plus ScanControl separately. The root cause is that ownership lives in a global and not with the exploration. Keeping the global but setting it more carefully would not fix that. So I am removing both functions and the include of result_lists.h here, and keeping only the listing flag, the volume text and the Rebuild progress. I am also rewording the header comment to say the listings are handed the lists.

The callers change with it. openListFolder now takes a ResultLists* (null still means no lists). readMftPass, MftPassJob and mergeFreeSpaceMftEntries take an Exploration&. The FAT, exFAT and NTFS test readers take the lists or the exploration's ntfsFolders in their constructors. The explorer still needs a look so that it passes its lists wherever it used to set them. Tests should check that a listing reads exactly the lists it was given, and that two explorations side by side list independently.